The sync end-to-end tests repeat the same setup in several places. Each fault test starts by syncing, then publishing a second release where only the city map has changed. Four tests each write out the city map's percent-encoded request path as a local string. If the map's name, the way it is encoded, or the setup changes, every copy has to be found and edited by hand, and one missed copy quietly tests the wrong thing. I want the tests to say once where the city payload is served and how the changed-city release is set up, with no change to what any test checks.

Right now the fault tests in SyncEndToEnd each repeat the same steps. EachServerFaultHasItsMessageAndKeepsTheOldFiles and AFolderThatCannotBeWrittenEndsTheDownloadAtOnceNamingTheFile both call sync(), copy release_one, replace "common-client/maps/city #1.dat" with noise(200'000, 3), and publish that as release "2". Then each declares its own local string payload holding "/client/common-client/maps/city%20%231.dat.zst". TheReadTimeOutCountsFromTheLastByteReceived declares that same string too. AStopDuringAStalledDownloadCancelsWithinASecond writes it inline in set_fault and then declares it again lower down for the count. InstallsAFreshFolderAndLeavesTheUpdatersOwnFilesAlone has it inline in a find. So one path lives in six places, and the changed-release setup lives in two.

Nothing is broken today, but the copies are a trap. The encoded form is easy to mistype: the space becomes %20, the # becomes %23, and .zst is appended. If someone edits the map name in release_one and misses one copy, set_fault aims at a path nobody requests. That test might still pass for the wrong reason, for example a fault that never fires while the sync succeeds anyway. It is also hard to see that these tests mean "the city map's payload" until you compare the strings.

I'll add a file-level constant next to release_one, commented as where a source serves the city map's payload, and use it in all five tests. For the repeated setup I'll add a fixture method, publish_changed_city, placed beside sync(). It does the first sync and publishes the second release with only the city map changed. The tests reach publisher and sync through the fixture, so a member function fits better than a free helper. I'll keep the name describing the end state rather than the steps.

I'll leave the two bare sync() calls on their own. TheReadTimeOutCountsFromTheLastByteReceived and the stop test fault the very first install, not an update, so they only need the constant and not the new helper. I must not fold them into publish_changed_city, because that would change which release they download and what a "kept old file" means there. The helper must keep the same order: sync first, then publish. The fault tests depend on release one already being installed, since they assert the old city file survives.

The remaining code carries over as is. The noise seed 3 and size 200'000 stay. So do the release label "2" and every assertion, including the status strings and the expected request counts in expect_refused. In the fault-case loop, state is rebuilt and publisher->reset() runs before set_fault on each pass. That still works because the constant is read-only and the publish happened once, before the loop.

This is a refactor, so there is nothing new to test. The check is that the whole suite behaves exactly as before. The one thing to confirm is that the constant's text exactly matches what the old local strings held, so every fault still hits the file it targets. The stop test's wait on the request count and the count checks in expect_refused would likely fail loudly if the path drifted, so those are the places to watch when running the suite.